The view source still pulls in headers and sets a viewport attribute that it probably no longer needs, which hides its real dependencies and adds needless rebuilds when those headers change. It should depend only on what it uses and behave the same as today.

The view includes QBitmap and image/CropDib.h, and its constructor sets Qt::WA_OpaquePaintEvent to false on viewport() right after setting the focus policy. As far as I can tell, no bitmap masks or crop helpers are used any more in this file, so those includes are probably leftovers from an earlier painting path. Before dropping them I need to search the file for any remaining QBitmap or CropDib symbols, and check whether another translation unit relied on this file's includes by accident. If it did, that file should include what it needs itself rather than keeping these here.

The attribute call looks redundant. As far as I know, Qt leaves WA_OpaquePaintEvent unset unless something turns it on, so explicitly setting it to false does nothing. I still need to confirm that nothing earlier, such as a style or the QAbstractScrollArea setup, enables it on this viewport. If something did, removing the call would change how the background is cleared before painting. A check should show that the project still builds, and that scrolling and repainting still clear the background with no leftover pixels.